The world score status line can't tell bad news from good. A refused submission, an unreachable service or a busy client look the same as "Score submitted to the world list." or the service's own info line, so the screen can't draw failures as errors. Timeout messages are unhelpful: they say only "in time", or show how many milliseconds libcurl had left, not the limit the player set. And a service that simply doesn't offer fall codes overwrites the list's info line with a failure. Failures should be flagged, timeouts should name the limit that ran out, and missing fall codes should pass quietly.

Today every status message goes through WebSession::showStatusLocked, which copies the text into statusBuffer and points owner->mStatus at it. Nothing else travels with it. The screen gets the same kind of string for "Curl init error!", the busy message, a refused submission, the data format warning and a friendly info line from the service. If it is to draw failures differently, every caller has to say which kind it is. So I give showStatusLocked and showStatus a failure argument and store it next to mStatus as mStatusIsFailure, under the same lock. The constructor starts it at false.

Most callers are plainly failures: curl init, the busy message, being unable to start a worker, fall codes that are refused, and everything that goes through showFailure. Answers from the service are mixed, so WebAnswer gets a failure field. readSubmitAnswer, readListAnswer and readFallsAnswer set it when the answer was not accepted, or when the status that remains is the data format warning. For that, ParsedAnswer has to track whether its last status came from the version check or from an info line. Both set status, and the last one wins, so each branch sets the warning flag and the info branch clears it. The public WebScores::showStatus defaults failure to true, which probably suits most of its callers, but I should check them.

For timeouts, performTransfer today reports a fixed "did not answer in time" when the deadline has already passed. When libcurl itself times out, it falls through to the generic path, which probably shows libcurl's own text with the milliseconds it had left. The player set a connect limit and a whole-request deadline, so the message should name one of those. I pass the request's transferTimeoutMs in as deadlineMs and format it with a small seconds helper: whole seconds when the value divides evenly, singular only for exactly 1000 ms, otherwise one decimal. To tell which limit ran out, I note before the transfer whether the connect limit was actually the tighter one, meaning connectTimeoutMs is below remainingMs. After CURLE_OPERATION_TIMEDOUT, I read CURLINFO_CONNECT_TIME_T. Zero means no connection was made, and then it was the connect limit that ran out. I skip this branch when answerTooLarge is set, so that cause keeps its own message. The second transfer, to the service after the location file, shares the same deadline, so naming the whole-request limit is still right there.

For fall codes, fetchFallCodes currently overwrites the list's status with any non-accepted answer. An older service answers "?op=getfalls" with 400, 404, 405 or 501, and a page that is not the protocol comes back as 200 but is not understood. Neither means the list failed. For those statuses I leave the status alone, so the service's info line stays. Only other statuses, such as a busy or failing service, say something, and that is marked as a failure.

Edge cases: the busy message is a failure even though it is harmless, because the request the player asked for did not happen. An accepted list with only an info line must not be flagged. An accepted one carrying the format warning must be.

Tests should pin down several things. The failure flag for accepted, refused and warning answers, including an info line after a warning and the reverse. The timeout texts for the connect and the whole-request limits, using values like 30000, 1000 and 500 ms to cover the plural and decimal forms. And that a 404 or non-protocol 200 to the fall-codes request leaves the list's status untouched, while other statuses replace it as a failure.